The shared test helpers now hand out the 32-byte aligned float blocks as zeroed owning pointers instead of a class with `data()`, so the convolution kernel tests no longer build against them. Adapt those tests. While at it, make them leaner. Today they sweep many lengths, repeat the same run-and-compare boilerplate, and keep several near-duplicate single-purpose cases. The goal is a shorter, faster suite that still proves three things for both kernels: the SSE kernel is bit-identical to the reference, including for NaN and infinite sums, and clamping, peak and summation order behave as before.

The test's `Window` builds its frame store and tap table as `AlignedFloats`, memsets both to zero by hand and reads them through `data()`. The helper header now defines `AlignedFloats` as a `unique_ptr<float[]>` with an aligned deleter, made by a maker function that already zeroes the block. So the constructor should take its blocks from that maker and use `get()`, and the two memsets can go. I size the blocks to what the window actually uses: `2 * (taps + 2)` floats of store and `4 * (taps + 1)` of table. That drops the extra 8 and 4 floats the old sizes carried. I keep the alignment check on `frames`, but make it an ASSERT, because every later check in that test assumes the even or odd frame offset really holds.

The free `RunKernel` function and the string-building `Slots` exist only to run a kernel on a window and explain a `memcmp` mismatch. Running belongs with the window, so it becomes a `Run` member. It still pre-fills the output with 0xA5 so that an unwritten slot shows up. For comparison I bit-cast the `BandFrame` to an array of eight `uint32_t` and compare those arrays with EXPECT_EQ. Equality then means exactly bit-identical, and gtest prints both arrays on failure, so no custom formatting is needed. This relies on `BandFrame` being a trivially copyable 32-byte object, which is presumably true given that the old code memcmp'd it with `sizeof(BandFrame)`.

The agreement sweep currently covers 26 lengths. I cut it to values around the vector widths (0, 1, 7, 8, 9, 15, 16, 17) plus 255 and 1024, which keeps the tail-handling boundaries and still includes two long runs. The separate non-parameterised NaN/infinity agreement test uses its own 20-tap window. I fold it into the parameterised test: after the finite checks, when n > 0, I put an infinity at frame n/2 in the right channel and a NaN at the last frame in the left channel, then compare bits again. The guard is required because n = 0 has no frame to poison.

In the property suite, `NoTapsGiveAllZeroSlots` overlaps with the agreement test at N0. That test already checks finite slots against a double-precision sum and the peak. So I drop the zero-tap test rather than keep two. The clamp, exact-full-scale and NaN-becomes-plus-full-scale tests collapse into one table-driven test. Each case uses a single tap of gain 1 in every band, with columns for left input, right input, the expected left and right slot, and the expected peak. The cases are ±1.5F clamped to ±F with peak 1.5F, exactly ±F kept with peak F, and NaN / −NaN becoming +F in every slot. The peak is skipped when it is NaN. The exact-full-scale case moves from 2^31 over two taps to 32767 over one tap. That is a narrower check, and I accept it. The peak-largest-magnitude loop moves into the same test.

The impulse test's six hand-written expectations become a loop using a three-gain table, indexed by slot / 2 for the band and slot % 2 for the channel. The test name now states the oldest-first order. The even/odd order test just inlines its expected value.

A test still has to pin down four things. Bit-identity must hold between the two kernels, including NaN payloads and signed zeros, which the old decimal strings could hide. Every output slot must be written. Clamping must be to exactly ±F, and a NaN sum must map to +F. The peak must be taken before clamping, and the even/odd addition order must differ by first frame.